The animation clip tests have grown long and hard to follow. Several functions pack unrelated checks together: one test about channels sharing a clip timeline also hides a separate check that keys all sitting at one time cause no division by zero. Other long tests pile many file-parsing edge cases into one body. I want a leaner suite where each test has one clear purpose and a name that says what it checks. The zero-division guard must stay covered on its own. This should match the trimming being done in the neighbouring property and texture test suites.

Right now channelsMapClipTimeOntoTheirOwnKeys does two unrelated things. First it builds an animation named "both" through ramp on one ScalarTarget. It adds a second channel whose keys sit at 500 and 1500, plays a clip from 600 to 1500, and checks the values written after a 150 ms update. Then, in the same body, it reuses that animation to check that keys all at time 200 do not divide by zero. The test's name only describes the first half. If the second half ever fails, the report will point at the wrong idea.

I want to keep the zero-division check and give it a test of its own, called keysAtOneTimeNeedNoDivision. The simplest split keeps the existing body and drops the shifted-channel setup and its two assertions. The catch is that the rest of the body still uses the animation "both", which was created from the early target. So the new test has to build that animation itself. I'll add an owner ScalarTarget and call ramp(owner, "both") before the target and the 200/200/200 key arrays. That keeps the later addChannel call and its checks working as they are, with only the owner renamed. The private slots list needs the same rename, or QTest will not find the slot.

clipsMatchTheAnimationById and animationFromANamespace are the other long ones. The first writes a file with two animations and checks that clips attach by id. It checks that the clip list stops at the first namespace that isn't a clip, and that defineClips fails for an id with no entry. Then it runs through missing files, a null path, bad frameCount values, an unclosed namespace and an embedded NUL byte. The second parses one namespace with hex and leading-zero octal key times and checks duration, repeat count, a clip end time and a value after an update. Each is a grab bag rather than one behaviour. I'm removing both and their slot declarations. I'm not breaking them into many smaller tests here.

Dropping them does lose some explicit checks. Before I commit to that, I need to look over what stays: the data-driven clipDefinitions cases, definitionsReadTheSameUnderACommaLocale, and incompleteNamespacesMakeNoAnimation. I want to see which of the dropped edge cases, such as bad frame counts, a truncated namespace, or hex and octal times, are probably still reached through those. Anything that isn't covered and still matters should come back later as a small, clearly named test. I should not quietly treat those cases as unimportant.

The neighbouring suites get the same treatment. The property tests fold the data-driven comma-locale check into one parse of several values, and they rename the URL/cache test. The texture tests drop a few redundant data rows. The clip file should read in the same leaner style. I also have to make sure helpers the deleted tests used, such as writeFile, Parsed and the m_dir temporary directory, are still used elsewhere. Otherwise they may start triggering unused warnings.

What the kept test must pin down hasn't changed. An animation whose channel has every key at one time must produce finite, sensible values when played, with no division by zero. It has to show that without depending on any other channel's timing. After the edit, the suite should build and the renamed slot should run. Every remaining test should pass with the same assertions it had before, apart from the owner target the split requires.